When a validation run started with F7 is cancelled from its progress dialog right away, it should end quietly. The spawned child process should stop, no new message should be shown, and the status bar should stay empty. A cancelled run should never report a pass or fail verdict, because that would be misleading.

The F7 validation runs in a child process and shows a progress prompt. The test already checks that a failing document gives a line-numbered message ("4 行目: "), selects the offending `item` node and leaves the markup untouched. Nothing checks what happens when the user cancels. The fake prompt has a `cancelProgressAt` hook, and -1 probably means "never cancel". Setting it to 0 probably cancels at the first progress step. If the cancel path isn't handled, the child could keep running, or its result could still arrive and show a verdict dialog or a status message.

The fix I want is for cancelling to kill or abandon the child and drop its outcome entirely. That means no extra `shown` entry and no status text. In the test I clear the status text first so the emptiness check means something. Then I assert that `shown` is still 2 after F7 and that the status stays empty. Afterwards I reset `cancelProgressAt` to -1 so the later good.xml check runs normally. The validator code probably needs a look to make sure a late child exit after cancel is ignored.